Each load case holds its load points in a struct of its own, with position x, y and six actions. That struct seems to duplicate the one already used for load values elsewhere. The case's points should use that shared load-values type, so there is one description of a load point. Behaviour must not change.

Today LoadCase stores a vector of PointLoad, a struct declared here with x, y and act[6] (Fx, Fy, Fz in t; Mx, My, Mz in t*m). I believe a LoadValues type with the same layout already exists elsewhere in the project, used for the values of load cases handed in, but I still need to confirm that. Code goes through point.x, point.y and point.act[i], and brace-initializes points as {x, y, {}} or {0.0f, 0.0f, {…}}. If LoadValues has the same members in the same order, I can drop PointLoad and swap the type name, and none of that breaks. I prefer this to keeping PointLoad as an alias. An alias would keep two names for one thing.

Every user has to be renamed: the loads-file reader, add_load_cases, load_cases building the data file's own case, combination_force, the scaled_points and equivalent_data test helpers, the tests that build LoadCase literals, and the tests that declare points of the type. I fold PointLoad's comment into LoadCase's. The existing tests should still pass with only the type name changed, including the bit-for-bit comparison of every combination against kelmarino and the refusal of -inf at loads["DL"][1].MY.